The main window's View toolbar action is always disabled, so the generated preview can't be opened from the window. It should work: on the site tab it previews the layout, on the page tab the selected page. Generation progress, errors and results should reach the user through the window.

Today ac_View is created with no action rule, so it stays disabled, and it has no handler in Connect. The viewer and generation pieces exist elsewhere, namely the view command, the site generator and the generation view interface. The window just isn't wired to them. I'll have the window privately implement the generation view interface, overriding SelectNode, a ShowProperties that brings ts_WebsiteProperties and ts_PageProperties forward, and OpenDocument that forwards to the platform's shell open. The window also gets an event pump, notifier, string weaver, view command and generator as members. The handler passes the generator, project, dialogs, whether pc_Main shows ts_Website, and m_Open.Selected() to the view command.

Member order matters, because the generator is built from the pump, the view and the weaver, so it is declared after them. The open project also needs to know whether a generation is running. The handler gets connected in the command table. The existing test should now expect ac_View to be enabled.